Frame-set documents don't lay out their frames from the frameset's rows and cols lists. A frame set has no grid: frames inside it get no size or place taken from the set's row heights and column widths. A nested frameset doesn't fill the cell it sits in. Extra frames beyond the grid aren't dropped. When the parser throws away a tree and starts again, the frame state keeps stale frame sets and frameset mode. The goal is that each frame gets the correct cell, in row order, with its size and kinds, that nested sets split their cell, and that a reset forgets everything.

Right now a FrameSetRec holds size counts, a cursor, the words pair and its list of frames. Frames come in only through FrameSet_addFrame, with a width, height, kinds and positions that the caller supplies. Nothing connects the frameset's rows and cols attributes to those frames. The words pair has no stated meaning, and FrameSet_open never fills it from the frame the set occupies. On top of that, the only thing that tears the state down is FrameState_free. So when the parser drops a tree, there is no way to go back to "no body seen, not frameset, root current" while keeping the root frame alive.

My plan is to store the parsed grid on the set itself: rows and cols FrameLength arrays, either one null when it is a single row or column, plus a placed counter. FrameSet_setGrid will size the row heights against the set's height word and the column widths against its width word. It will also set the size words to the entry counts, and it keeps only the first grid a set receives. FrameSet_placeFrame will hand out the next cell row by row and build a frame with that cell's size, kinds and row/column position, marked as grid-sized, then make it current. Once the cells run out, or outside any set, current becomes null so the content that follows gets dropped. FrameSet_open takes words from the current frame, which is what lets a nested set split its parent cell. If nothing is current, the set gets no room. I'd rather derive sizes inside the state than keep making callers compute widths for addFrame: the caller can't see the grid, and that approach would duplicate the layout logic. I'll split the teardown loop out of FrameState_free so a new FrameState_reset can free the sets, their frames and the grid arrays, and then clear the flags.

Edge cases. Huge entry lists could overflow the int64 sums in sizeLengths, so those sums need to saturate. A second setGrid call on the same set must be ignored. The grid arrays have to be released wherever sets are freed. Placing past the end has to leave current null and not fail. The HTML side (the frame and frameset tag handlers, plus the tree-drop path calling reset) still needs wiring, and I need to check those call sites.

Tests. One should feed lists of thousands of enormous percent, pixel and relative entries and check that all values stay non-negative. Another should run a 2×2 grid of "*,*" by "25%,*" on a 4×3-inch viewport and check each cell's size, kinds and position, then check that current is null after the fourth cell and that reset clears the sets and frameset mode. A final one should nest a "50%,50%" cols set in the second cell of a "96,*" rows set and confirm it splits that cell's width and height.